Recalculating a budget gets slow as lists grow. Every amount cell goes from text to a double and then to cents, every total goes back out through double formatting, and fields are pulled out of a line one at a time. I want these hot paths faster. The results must not change: same cents, same rounding, same text, same fields. Totals that go beyond what a double holds should also come out exactly.

Today an amount is read with ToCents(Val(text)) and written with Format(cents / 100.0, pattern). Each Format call parses its pattern again, and a line's fields come from calling NthField once per index, which probably rescans the text each time. I'm adding three things. A whole-line split that matches NthField and CountFields. A cents reader that works straight from the digits when there are at most 15 of them and no exponent, and otherwise calls ToCents(Val(text)). A cents writer that builds the text from the integer for plain two-decimal patterns and hands every other pattern to Format. The last parsed pattern is cached, since the program reuses a handful.

Equivalence with the existing functions is the only contract, so the tests compare the new paths against the old ones instead of hardcoding results. For splitting, I check empty text, text with no separator, a bare separator, a trailing separator and doubled separators. For reading, I cover rounding at the third decimal ("2.675", "-0.005", "99.995"), "-0", leading whitespace, the trailing junk in "12abc", lone signs and dots, an exponent, "inf", and inputs just past 15 digits.

For writing, I try both the signed and plain sum and amount patterns. I also include patterns that must fall back, such as grouping, "#.##" and "0", using values up to ±2^53 cents, where the double is still exact. int64 min is held exactly by a double, but its value divided by 100 is not, so for that I pin the exact expected string instead.